Loading a model folder is slow. The loader probes many candidate file names for each class and file index, and most of those files don't exist. Asking the file system about each missing name costs more than reading the files that are there. Loading should skip absent names cheaply and produce the same results.

Today `QNModelLoader::loadNextFile` builds a full path for each candidate, first the `.attributes.xml` or `.connections.xml` form and then plain `.xml`. It hands every path straight to `QNModelController::loadData`, so each missing name becomes its own file system lookup. I want to read the folder's entries once per load and answer "absent" from that set. For this I'm adding `listFolder` next to `isDirectoryExist` in the file utilities: `opendir` and `readdir`, skipping "." and "..", clearing the output first, and returning false when the folder can't be opened or the path is empty. I'm not calling `isFileExist` per name, because that is still one query per name, which is the cost I'm trying to remove.

The loader caches the listing keyed by folder, and `reset` clears it so the next load lists again. If the listing fails, I fall back to asking `loadData` name by name so behaviour is unchanged. An absent name returns 1, matching `loadData`'s "absent" code. A test should cover a folder with gaps in its file indices, an unreadable folder, and a reset followed by new files appearing in the folder.